Today a stalled or stopped connection is not reported the way it should be. A connect to an unresponsive address waits as long as the system allows, and a stop request does not end it. A server that keeps sending control messages but never starts the stream, or never sends media, holds the reader indefinitely. When the stream does end, any failure is reported as a normal end of stream. That includes a stop, a time-out, a server error status, or a resume that never reached its frame. The link time-out should bound the whole path from connect to stream start, and stops should end waits promptly. A failed stream must be reported as an error, so callers do not keep truncated or gapped files as complete.

Right now RTMP_Connect0 calls a blocking connect() on the plain socket, so the wait is whatever the kernel decides. RTMP_Interrupt has no effect on it. The stream-client path passes a fixed timeout_ms to StreamClient_Connect. RTMP_ConnectStream loops while RTMP_ReadPacket succeeds, and RTMP_NextMediaPacket does the same. Each successful read of a ping, chunk-size change or partial chunk keeps those loops alive, so a server can stall us forever without ever going silent. Read_1_Packet maps every non-positive result from RTMP_NextMediaPacket to RTMP_READ_EOF. A stop, a time-out and a StreamNotFound all look like a clean end.

The root cause is that the only bound is the per-wait receive time-out, which restarts with every byte. Setting SO_RCVTIMEO or shortening that time-out would not help, because a trickling peer resets it each time. What I want is one absolute deadline. The socket layer now offers RTMP_SetRecvDeadline, RTMP_RecvDeadlineLeft and RTMP_WaitRefused. The last one reports a stop or a passed deadline and marks sb_timedout in the deadline case. The fill routines already cap their waits at that deadline.

For the connect, I switch the socket to non-blocking and poll for POLLOUT. Each poll lasts at most RTMP_STOP_LOOK_MS or the time left on the deadline, whichever is shorter. Between polls I check RTMP_WaitRefused. A stop gives ECANCELED and the deadline gives ETIMEDOUT. When poll returns ready, I read SO_ERROR to get the real result. A poll returning 0 or -1 just goes round again. I restore the original flags only on success, since the socket is closed on failure anyway. The stream-client handle's connect cannot be woken. So I refuse to start it if already stopped, and I pass it the remaining deadline in place of the full timeout_ms. A link timeout of 0 means no deadline at all.

The deadline is armed in RTMP_Connect0 and covers everything up to the stream starting. RTMP_ConnectStream re-arms it only if none is set, so a restarted stream gets its own budget. Inside its loop it checks RTMP_WaitRefused before each read. On a stop or the deadline, it logs which one happened, marks the connection failed, and closes it. The deadline is cleared on exit, because media reads set their own and writes should have none. RTMP_NextMediaPacket sets the deadline to the receive time-out per call, so media must actually arrive in time. The exception is pause states 1 or 2, where no media comes and no deadline is set. The deadline is also cleared on the way out.

To tell failure from a clean end, I add an m_bFailed flag. It is reset in RTMP_Connect0 and set when HandleInvoke closes on an error status such as StreamNotFound or InvalidApp. It is also set on the connect-stream abort. A small read_end helper wraps both the EOF and the Play.Complete returns of Read_1_Packet. It returns RTMP_READ_ERROR for a stop, a failure or a time-out. It also returns the error for a resume where RTMP_READ_RESUME is set but RTMP_READ_NO_IGNORE never was, because continuing that file would leave a gap. Otherwise it passes the clean code through. Since RTMP_Interrupt is now read from other threads' waits, the flag access becomes atomic in the socket layer.

Tests should cover a listener that accepts and then sends endless pings. RTMP_ConnectStream should give up after the link time-out with RTMP_TimedOut set. An interrupt during a connect to an address that never answers should return within about one look step. A StreamNotFound or mid-stream time-out should make the read return RTMP_READ_ERROR, not EOF. A resumed download that ends before its resume frame should also be an error. A paused stream must not time out while silent.